The orientation tests save their preview PNGs by building a path into the system temporary folder in each test. Where these pictures land should be decided in one shared place, not spelled out separately in every test, so they are easy to find and change.

Today each picture-producing test calls savePng on its sheet or surface with a path built from std::filesystem::temp_directory_path() and a fixed file name such as "converter_orientations.png". The same expression is repeated across many test files (converters, sensors, switches, ladder rungs, logic blocks, lamps and others), and several comments say the picture is kept "in the temporary folder". That is why the location can only be changed test by test.

I'll add a small shared test header with a testpictures::keepPicture(surface, name) helper and call it in place of the inline savePng. Each test keeps its current file name. The helper has to accept whatever type these tests already pass to savePng: sheets, a picture and s.view.surface(). I'll also reword the comments to just "kept for a look", so they don't name a folder. The <filesystem> includes may become unused and probably still need a look. Behaviour under test doesn't change. The helper only needs to write the file where it decides, but it replaces the call in many test files, so a quick check that the converter test still passes is not enough.